The test double of the practice view no longer fits the view's interface. The interface now asks for a series score beside the grade, a level of groups shown with its perfect-group count, a note that a replay spoiled the group, and the pause a screen reader needs. Tests have to be able to record each of these and set the pause they need, so the practice modes stay testable.

Today the fake view keeps a log line per step and the caption, grade and band it was last given. Its showNoGrade only sets the grade to "-". The PracticeView interface now declares pure virtuals showSeriesScore, showLevel, showGroupReplayed and speechPause, so the fake no longer compiles until it implements them. I keep it simple and observable. I add a score string written as "right of of", and showSeriesScore sets it and logs it. showLevel puts the level number into grade and the band into gradeBand, writes the perfect groups out of those needed as the score, and logs the level out of the highest with that score. That mirrors how the real screen reuses the grade label for the level. showNoGrade also clears the score, since the interface says no series score is seen then.

speechPause returns a public int that is 0 by default, meaning no screen reader and nothing waits. Tests can raise it to check that letters wait. Tests should check the score text after a series, the level's grade, band and score, and that showNoGrade empties the score. They should also check the "group replayed" log line.